Loading a character's settings fails silently. When a camera, barrage, spell card or face file is missing, damaged, or nested too deeply, the caller gets a bare zero with no reason and no file name. The same child file is also read again each time another slot names it. The face file is left out of the nesting and read-size checks that the other children get. A character file may also ask for more afterimages than the game supports. Each failure should report why and which file. A child should be read only once per load. The face file should be checked like any other child. An afterimage count above the maximum should be rejected.

Today CCharacterParameter::OnLoaded calls LoadFile directly on camera, on each barrage slot and on each spell-card slot. It loads the weapon list, then returns whether LoadFaces gave FaceFileError::kNone. Any failure returns 0, and the reason stays inside whichever child gave up. If two barrage slots name the same file, it is parsed twice. The face path goes straight to LoadFaces, so it never passes the nesting guard and its size is never counted toward the load. Nothing checks body.afterimageCount before later code relies on it.

The base loader now owns the per-load state and the guard: CSettingFile::LoadFile sets up the load, takes the nesting guard and reports failures through CSettingLoad::Fail. I will route the three child kinds through LoadSettingChild with a small local helper, LoadChild. It fetches the shared, read-once instance and copies its values into the existing member, the same way the shot pattern code does. I copy instead of storing the shared pointer because camera, barrages and spellCards are plain value members used elsewhere. The new copy assignment on CSettingFile shares the key table through its refcount, so the copy stays cheap. The child-file keys switch to RegisterFileKey so the loader knows those values name files.

The face file is not a settings file, so it cannot go through LoadSettingChild. I will wrap it by hand. A CNestedLoadGuard on the path fails with the guard's own error. If the file opens, its size goes to CSettingLoad::CountRead, with a negative size counted as zero. If the file does not open, nothing is counted, and LoadFaces then reports it missing. A failed LoadFaces becomes kMissing when m_faceError says the file is missing, and kDamaged otherwise, always with the path. The afterimage check runs first and fails with kCountTooLarge and no path, because the value belongs to the file being finished, not to a child. It only rejects values strictly above kMaxAfterimageCount. Negative values are not caught here and probably need a look elsewhere.

Other callers that still relied on the per-class LoadFile overrides lose them. I need to check that nothing else calls those directly and expects the old guard behaviour.

Tests should pin down these cases:
- An afterimage count one above the maximum fails with count-too-large, and a count equal to the maximum loads.
- A missing face file reports missing with its path, and a corrupt one reports damaged.
- A face path that loops back through the guard reports the guard's error.
- The face file's size is included in the read total.
- Two barrage slots naming one file cause a single read, and both slots end up with equal values.